On KDE under Wayland, vesperon's hotkeys have no names or titles that the desktop's shortcut settings could show. The user cannot tell which shortcut blacks out all displays, which toggles one display, and which keeps only one. Each hotkey should carry a name that stays the same from run to run and a readable title. That lets KDE list them and lets users rebind them.

Today HotkeyService::registerHotkey takes only the combination and a numeric id. The id comes from nextHotkeyId_ and changes from run to run, so it cannot act as a lasting key for a desktop that keeps its own list of shortcuts. I want HotkeyManager to build a label from the action: "blackout-all", or a name that ends in the display id for the toggle and keep-only actions. The title should use the display's name when the display is in availableDisplays and fall back to "Display N" when it is not. Every backend then takes that label. X11 and CompositorBoundHotkeys ignore it. The Wayland server probably switches to KDE's shortcut service where there is one.

Every override has to change with the interface, and the test fake does too. FakeHotkeys should record the titles by name for each successful grant. Tests can then check that each action kind gets the expected name and title, and that the "Display N" fallback is used for an unknown display.